The fake foreign file-drop source used in tests always answers GetData at once. A real slow source lets the target's thread serve its own messages while the target waits for the paths, and so the window can change mid-drop. We want tests to be able to make something happen right at that moment, during the GetData call. That way the drop target's handling of it can be checked.

Today NewFileDropData and ForeignFileDrop take only the paths and a FileDropKind. The object's GetData checks the format and then answers right away, or fails for GetDataFails. A test has no way to run code while the target is blocked waiting for the paths. Yet that is exactly the moment a real cross-apartment call pumps the target thread's messages, so a refresh or similar can slip in and, for example, drop the folder the cursor was over. I want to add an optional std::function<void()> to both the factory and the ForeignFileDrop constructor, defaulting to nullptr so existing callers stay unchanged. GetData calls it after QueryGetData says the format is offered and before it answers, including the GetDataFails case. Because it runs on the source's thread, a SendMessage to the window from there is served while the target waits, which mirrors the real situation. A callback is more general than adding another FileDropKind.

The header needs <functional>. DropFilesAt in the support code should pass the callback through. A test should send IDC_REFRESH from inside the callback during a drop over a list folder and expect DROPEFFECT_NONE plus the "Can't copy to this location" warning. A second test should check that no list inserts come from another thread's call.